The About box, opened from the Help window, is a standard message box. The program's licence and the Qt licence note go in as its informative text, and that text does not scroll. On small screens or at high scale factors, the box can grow past the screen, so part of the licence or the OK button ends up out of reach. The Help window also opens at a fixed size that may not fit the screen. Both windows should lie on the screen, frame included, with every control whole. When the texts are too long for the room they have, they should scroll.

Right now btnAboutClick builds a QMessageBox. It has no icon type, but its icon pixmap is the program's window icon at kAboutIconSize. The main text is the bold title with "Version" and BRELVIK_VERSION. LicenseParagraphs plus QtLicenseParagraph go in as the informative text. QMessageBox sizes itself to its content and gives no scroll area, so the whole MIT text and the Qt paragraph set its height. On a 1024x768 screen, or at a scale of 1.5 or 2, that height can be more than the screen. The TfrmHelp constructor also calls resize(kHelpSize) with no regard for the screen.

I'll replace the message box with a small dialog, TfrmAbout. Its top row holds the icon, aligned to the top, next to a word-wrapped title label that can be selected with the mouse. The licence HTML goes into a QTextBrowser with the stretch, and a QDialogButtonBox with OK sits under it. The QTextBrowser scrolls on its own, so only its viewport shrinks when room is short. OK stays visible. I turn off setOpenLinks so a click on a link does not make the browser navigate away from the licence. I could try to cap QMessageBox's size or put a scroll area inside it, but QMessageBox lays out its own labels and fights outside resizing. A plain QDialog is simpler and behaves the same way as the rest of the program's windows. A named class with public members lblTitle, memoLicence and btnOk also gives tests something to inspect. The header comment moves from btnAboutClick to the class.

For sizing, both dialogs use FittedSize from ui/WindowPlacement.h. I pass it the wanted size (kHelpSize, or a new kAboutSize of 520x460) and minimumSizeHint(). I expect it to clamp the wanted size to the screen room but never below the minimum hint. That needs checking in WindowPlacement, since I am relying on it to account for the window frame. QDialog centres itself over its parent, so I don't need to place it myself. The edge case is a screen smaller than the minimum size hint. The text browser's minimum height is small, so the minimum comes mostly from the icon row and the button box, which should fit even on 1024x768 at scale 2. The window title stays "About" plus ApplicationTitle(), and the title text is built exactly as before, so the visible wording does not change.

The main-window test that clicked About now has to stop expecting a message box. It should run inside the modal TfrmAbout and read windowTitle, lblTitle->text() and memoLicence->toPlainText(). Then it presses Return to accept, which the button box's default OK button should handle. The same checks still apply: the program name in the title and text, the version, "MIT License", "Permission is hereby granted", "Qt <version> libraries", "(LGPL-3.0)", and the platform's licence path. QTextBrowser turns the HTML into plain text, so these strings should survive.

A separate fitting test, run over every window in both languages, should pin down the layout itself. The frame has to lie inside the available geometry, and the size plus the frame allowance must not exceed the screen. No control may be cut or squeezed below its least size, except widgets inside a scroll area such as the licence browser. That covers TfrmAbout and TfrmHelp at the scales and screen sizes the test setup runs.